Number-to-text formatting (whole numbers and fixed-point floats) sits in a higher-level string module next to helpers like SplitField and ToUpperCase. Low-level code, such as the layout's aspect-class calculation, should get it from the core text module instead, with the same output.

Right now this file defines IntToString, which just wraps std::to_string, and FloatToString. FloatToString clamps decimals to 0..30 and formats with snprintf "%.*f" into a 400-byte stack buffer. If the output does not fit, it formats again into a heap string sized from the first result. It returns an empty string if snprintf reports an error. Code that only needs numbers as text has to depend on this whole module. The aspect class, for example, is worked out from width/height printed with two decimals. I am also moving AspectRatioCode and a new pure PlaceLayout into game/layout.h so the layout test no longer needs game/screen.h. I want that path to need nothing beyond platform/core/text.

I am moving both functions word for word into text.cpp, with <algorithm> and <cstdio> for std::clamp and snprintf, and declaring them in text.h. I am not rewriting them. Any declarations in this module's own header, and any callers that reached them through it, still need a look so they include the core text header instead.

Tests should pin down the existing behaviour:
- normal rounding to the nearest value
- negative values
- decimals outside the clamp range
- a value like 1e300, whose output is long but still fits in the stack buffer